Tests can still reach the real user's D-Bus session bus. The test home isolates HOME, the XDG folders and the sound server, but DBUS_SESSION_BUS_ADDRESS is inherited. Anything under test that talks to the session bus could touch the developer's desktop. Point the session bus into the temporary home too, so tests stay hermetic.

TempHome currently saves and overrides HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and PULSE_SERVER, then restores them on destruction. DBUS_SESSION_BUS_ADDRESS passes straight through. A test of code that uses the session bus would therefore reach the real desktop's bus. That is probably also relevant now that the alert presenter may pass messages on without a window. I'll add DBUS_SESSION_BUS_ADDRESS to the saved variables and set it to unix:path= followed by a socket under the fake runtime dir. The socket goes at run/bus, which is also the default location inside XDG_RUNTIME_DIR. Nothing listens there by default, so a stray connection fails instead of leaking. I'll expose the path as sessionBus() so tests that need a bus can start one there.

Starting a bus needs a wait-for-socket helper. Today that logic lives privately in PipeWireServer, next to an inline dbus-daemon launch. I'll move the socket polling into ChildProcess::waitForSocket and the launch into startSessionBus, and have PipeWireServer use both. A test should check two things. The variable is set inside the TempHome and restored afterwards. A bus started at sessionBus() answers there.